On the firmware page, the controller software version field gets its highlight colour through palette code written inline in the setup routine. Other places that need the same look would have to copy it. The highlight should be defined once and shared, and what the user sees should not change.

Right now buildControllerInfo takes the palette of edtInfoBWersjaOprogramowania, sets its Text role to kControllerVersionColour through ui::ToQColor, and puts the palette back. That is the only reason this file includes ui/VclColor.h. The styling is tied to one widget inside a long layout routine. Any other view that shows a controller version would need the same three lines again, and the colour conversion would spread with them. I'll add a small helper, ShowAsControllerVersion, that takes a widget reference and does the palette change. The call site then reads as intent, and this file no longer needs ui/VclColor.h. I won't set a stylesheet instead, because that could override the palette-based look the other info values probably rely on.

The helper has to live somewhere this file already includes. I need to check which header declares it, and whether other places that set this colour by hand can switch to it. A test should check that the field's Text colour still equals kControllerVersionColour and that its other palette roles stay as they were.